Two places compare a command-line word against a fixed spelling, and each has its own private helper. The folder keyword lookup stops at the first differing byte, while the help-word check measures the spelling's full length and then compares. The comparison should be shared, and it should behave the same way everywhere.

Right now KeywordToFolderId upper-cases the word into a small buffer and checks each row of FolderKeywordTable with a file-local SpellsKeyword. That helper walks the text, returns false at the first byte that differs or at an early terminator, and finally requires the spelling to end exactly at text.length. The file that checks for help words has its own SpellsText, which calls strlen and then memcmp. So it walks the whole spelling even when the first byte already differs. I want one early-exit version, placed inline next to TextOf in the shared text header. I'm keeping the early-exit form rather than strlen plus memcmp because its comment explains why it matters: a long command line of words that name nothing should cost little more than its walk.

In this file, the only changes are the call inside KeywordToFolderId and the removal of SpellsKeyword. The length guard against LONGEST_KEYWORD stays where it is. The help check probably needs a look to confirm it now picks up the header version. Tests should pin down several cases: an exact match, a word that is a prefix of the spelling, a spelling that is a prefix of the word, an empty text, and a word longer than any keyword.